When a rebuild creates its rebuild folder and the sync of the table's directory then fails, the call reports the failure but leaves the new folder on disk, and still hands its name back. A rebuild that stops here should leave no folder behind.

Right now createRebuildFolder makes the candidate directory and sets folder to it. Only then does it return whatever fs.syncDirectory(tableFolder(t)) reports. So when the sync fails, the caller gets a failing status, but folder already names a directory that exists and may not survive a crash. Nothing removes it. Because the rebuild cannot rely on a folder that was never made durable, it should stop cleanly.

I'll move the sync ahead of the assignment. On failure I call fs.removeDirectory(candidate) and return the sync's own status, so folder stays untouched. On success I return px::Status::success(). The alternative of keeping the folder and letting later steps cope has a cost: every later step would have to treat the folder as possibly non-durable. I ignore removeDirectory's result because the sync failure is the error that matters.

The ABI test case "rebuild: the rebuild folder's sync" should fail the first kSyncDir on a path containing "Recovery". It should expect kFileSyncFailed, a table left as it was, and no leftover folder. It is still worth checking whether the fault file system's hook also sees the removal.